A box that crashed is held and stays held, and the web API gives no way to let it run again. The /api/command endpoint only accepts "start", "stop" and "shutdown". A user should be able to send a "release" command for a box number so it can run again without restarting everything.

Right now the /api/command handler ignores the box number. It reads "command" from the body and accepts only "start", "stop" and "shutdown". Anything else gets a 400 response. The three valid commands then need the box to be a ServerBox, otherwise the handler returns 422. A held crashed box is not tied to being a ServerBox, so release has to work for any box. That is why I check for "release" first, before the ServerBox test, and not after it like the other commands. To do that the lambda needs to capture this and use number, so it can call editor_.release(number). I wrap the result in outcomeOf, the same way the move route does.

The 400 message also has to name "release" in the list of allowed commands. Whether editor_.release handles a box that is not held (an error, or doing nothing) still needs a look. A test should check that "release" succeeds on a box that is not a ServerBox. It should also check that an unknown command returns 400 with the updated message, and that the start, stop and shutdown paths behave as before.